In the middle of a battle, when the background band steps to its next tile image, that image is decoded and uploaded during the frame, and the frame stutters. The same happens with other battle art the first time it shows. Every image a battle can need should be ready when the battle is set up, so that no frame pays that cost.

Today the tiles take their images from the texture cache as the band steps, and a cache miss decodes the file in that frame. Preloading every tile image of the level would cost memory for images the camera never reaches. So I will work out the reachable range. The camera starts where the battle puts it: 5588.5·k minus the window width on level 7, 5·k on level 2, otherwise 0. From there it only moves within the scroll ranges of the waves the sub-level actually has, so I count waves from waveSizes and not from waveRanges. I turn low and high into band indices through kBandStep, clamp them to include the loader's tileIndex, and widen by the tiles the band shows. I clamp first at 0.

Images that don't exist are skipped quietly, so a missing image still shows the blank texture. Each band texture is made ready through the tile sprite, at the tiles' scale. I also prepare BattleArt's post-set-up images and floating text. The layer keeps the textures in an array and releases it in the destructor. A test should sweep the camera across the start and every opened range, then check that nothing was decoded during the sweep and that the images shown equal the prepared set. Cases: a short sub-level, level 2's start, level 7 starting at the right end.